On X11 with no window manager running, the splash screen does not cover the screen. It asks to be maximised, but nothing acts on that request, so it comes up at its natural size. The splash should fill the screen's available area whether or not a window manager is present.

Today TSplashScreenForm::setVisible only ORs Qt::WindowMaximized into the window state whenever it is made visible. It does that even if the form is already showing. Maximising is a request to the window manager, so on a bare X server under the xcb platform nobody honours it. I'll keep the maximised request, but first, when the platform is "xcb" and X11WindowManagerRunning() says no manager is there, I'll set the geometry to the form's screen's availableGeometry(). The order matters. Setting a geometry after the request would end the maximised state, so the geometry has to come first.

I'll also guard the whole step with !isVisible(), so a repeated show doesn't redo it. The screen() pointer may be null, in which case I skip the geometry. That probably needs the CommandServices header for the check. A test should confirm the splash matches availableGeometry on xcb without a manager, and that it stays maximised either way.